The fuzz test source doesn't match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers instead of leading the group, and the `imagePath()` continuation lines are indented one column too far. The file should conform so a formatter check passes cleanly and unrelated edits don't pick up whitespace noise.

This file includes `<unistd.h>` between `<string>` and `<vector>`, sorted alphabetically as if it were a C++ standard header. In `imagePath()`, the parenthesized filename expression and the trailing `.string()` are aligned one column past where the formatter puts them. Behaviour is fine: the path is still built from the temp directory, the pid and ".smc", and cleanup is still registered through `std::atexit`. The problem is only that running the formatter rewrites these spots.

So I'll make the file match the formatter's output instead of hand-tuning it. `<unistd.h>` moves to the top of the include block, and the two continuation lines shift left by one column. The CLI tests are being rewrapped for the same reason, so I'll format them together. No test changes are needed. The check is that the suite still builds and passes, and that a formatter run then leaves this file untouched.